Files can be dropped onto the window to resize them, but copying files in a file manager and pressing Ctrl+V in the window does nothing. Ctrl+V should feed the copied files and folders in just as a drop would, wherever the focus is. The size field must still paste ordinary text as it does now. A file manager's copy also carries the paths as text, and that must not end up in the field. Pasting something else, such as an image, should change nothing and must not blank the field's selected text.

Right now files reach `handleDrop` only through drag and drop. `takeFileDropsFrom` routes drops on the target field and the log view to the view. Nothing handles the paste key sequence at the window level, so Ctrl+V either goes to whichever child understands it or is lost. The size field is a text field, so it claims Ctrl+V for itself whenever it has the focus.

I'll add a `paste` slot that reads the clipboard's file locations and passes them to `handleDrop` when there are any. It is triggered by a `QShortcut` on `QKeySequence::Paste` with `Qt::WindowShortcut` on `m_view`, so it works from the log view or any other child. Reading the files needs a clipboard-aware version of what `DropView::fileLocations` does. That function gets an overload taking a `QList<QUrl>`, probably so the new clipboard helper can turn URLs from formats other than the uri-list, like the GNOME copied-files list, into the same local paths with the same host checks.

The hard part is the target field. A focused text field accepts `ShortcutOverride` for Ctrl+V, so the window shortcut never fires while the focus is there. I'll install `this` as an event filter on `m_controls.targetField` and decide in `eventFilter` on the `ShortcutOverride` event. The field should paste only when the clipboard has text and no file locations. Otherwise I return true so the override never reaches the field and the window shortcut gets the key. The file check is needed as well, because a file manager puts the paths in plain text as well. Without it the field would swallow the copy as text. When the clipboard holds neither text nor files (an image, say), the field must not paste either, since that would replace its selection with nothing. The window paste then finds no files and does nothing. Other keys return false straight away, ahead of the existing Resize/Show handling, which stays as it is.

A separate fix rides along in `chooseDimension`. The toggles are now checkable and auto-exclusive so screen readers can tell which one is chosen. Calling `checkToggle(chosen, other)` keeps the checked state and focus policy in step with the painted look when the dimension changes.

Tests should use the drag-source helper's new `--copy` mode, which fills the clipboard the way GNOME Files does. They should pin down three things. Ctrl+V with the copied files hands them to `handleDrop`, both with the focus in the size field and elsewhere. Plain text still pastes into the size field. With an image or empty clipboard, the field's text stays untouched and nothing is processed.